A brand-new user who opens the canvas meets an empty chat pane with only a composer, which gives no welcome and no hint of what to ask. We want that first empty chat to show a greeting landing instead. It should greet the user by name, offer starter briefs that can be sent straight away, and give a way to go on to the plane without sending anything. The landing should leave after the first message, however that message is sent, and should not come back for a returning user. If there is no profile, it should still get out of the way.

Today an empty chat always renders the ordinary `chatPane` with its `composerEditor`, whoever the user is. Nothing tells a first-time user from a returning one, so the new user gets a blank pane. I want a landing shown in the chat column whenever the chat is empty and the user has not yet seen it. The profile is the natural place to remember that, so I'll give it a `didSeeChatLanding` flag. A returning user's empty chat, meaning the default rig state, must still be the plain pane with a visible composer.

The obvious way to dismiss the landing would be to hook its own buttons: clicking a starter and `sendAndOpenButton` marks it seen. That is not enough. A first message can arrive by voice or from the phone, which goes through the chat model directly and never touches the landing. So the landing should be hidden, and the flag set, by the chat gaining a message, whatever its source. I'll watch the chat's messages rather than individual controls. The starter path then becomes just one way of sending.

The case with no profile needs care. Then there is nowhere to store the flag, and the dismissal must not create a profile as a side effect. The landing should only step aside for that session. `openPlaneButton` is the other exit. It has to leave the landing even without a profile, and it must send nothing. That is why a test waits briefly and then checks the message list is still empty, to catch a late or accidental send.

Layout matters because the landing replaces the pane inside the column. It should match the width of `chatColumnRegion`, sit entirely below the `chattingWith` caption, and reach down to the column's bottom. While it is up, the chat pane should be hidden. The greeting text comes from the profile name in upper case. With the rig's profile that reads "HI MAYA", which I can check exactly.

The test rig needs a way to stand up a new user, so I'll add `meetAsNewUser(bool withProfile)` to `CanvasRig`. It either creates a profile whose landing flag is unset or leaves the user with no profile at all. The existing tests keep the default, which behaves as a returning user. That keeps `captionFollowsTheTarget` and the rest unaffected.

The tests to add, in order. The first greets a new user, checks the geometry and greeting, and saves a screenshot artifact `chat-column-landing.png`. It then clicks `starterChip0` and `sendAndOpenButton`, waits for the turn, and confirms "Sketch a dashboard for a startup admin" was logged as "You". After that it checks the landing is gone, the pane is visible and the flag is set. The second is data-driven over profile and no profile: it sends "hello" straight through `chat->send`. In both rows the landing should leave. `hasProfile()` should equal the row's value, and the flag should be set only when a profile exists. The turn should complete so the rig cleans up. The third goes to the plane with no profile and checks that nothing is sent and no profile appears. The fourth confirms a returning user never sees the landing. I'll use `QTRY_` waits wherever the landing's appearance or removal is asynchronous, since it is probably created and destroyed by a loader.